Tests against the dev server can't reliably control which of two overlapping requests gets its answer first. Today the only lever is a fixed per-path or global delay, which depends on timing and turns flaky under load. I want a test to be able to hold back answers for chosen paths, see how many are waiting, and release them one at a time in whatever order it picks. Clearing faults should also flush anything still held, so no connection is left hanging.

At present `handle` builds an `answer` lambda that either sends the reply at once or, when `delayMs` is positive, waits out a delay from `setResponseDelayMs` or the longest matching `setPathDelayMs` prefix. Ordering two in-flight requests this way depends on timers. That is why a stale-reply test ("earlier request answers after the later one") can race. I want ordering driven by the test itself: a list of hold prefixes, and a queue of parked replies that the test releases by index. Each parked reply records the socket, the reply and its keep-alive flag. Every request's reply goes through the `answer` lambda, so checking `logged.path` against the hold prefixes there, and parking the reply instead of sending it, covers every path without touching the handlers.

The client may close the socket while a reply is held. So I keep it as a `QPointer`, and on release I only send if the pointer is still live and `_connections` still contains it. Either way the entry is dropped and `releaseHeld` returns true; it returns false only for an out-of-range index. `clearFaults` clears the prefixes and drains the queue in arrival order, so teardown never leaves a client waiting. The header needs the declarations: `holdReplies`, `heldCount`, `releaseHeld(int index = 0)`, and the forward-declared struct stored via `shared_ptr`. Tests should pin down three things: released replies arrive in the chosen order, `heldCount` tracks the queue, and a closed socket is skipped without a crash.